When the registry's database server accepts the connection but never answers, a login from the start window has to be abandonable. Pressing Mégsem in the "Bejelentkezés..." waiting box, or sending the program a termination request, should end the wait within a second. After that nobody is logged in, no work form (such as the backup form) opens, no message box appears, and the start window stays visible and never freezes for 100 ms or more. The program must also be able to exit cleanly even though the abandoned attach is still pending. Today a silent server can trap the user in that wait.

The login from the start form runs as long work behind a modal progress box labelled "Bejelentkezés...". The actual attach happens in the database client, and against a server that accepts the TCP connection but never speaks, that call probably blocks until the client library's own timeout, which can be far longer than a second. The login box only appears responsive if the attach is not blocking the GUI thread. Cancelling it needs more than that, though: the wait has to stop without the attach itself having finished.

The client library most likely offers no way to interrupt an attach in progress. Waiting it out defeats the purpose, and tearing down the socket from our side is fragile. So the approach is this: when Mégsem or a termination request arrives, the long work stops waiting and leaves the attach to finish on its own thread as detached work. When that attach eventually fails or returns, its result must be thrown away. It must not mark the user logged in, and it must not open a form or a message box afterwards. I still need to check how the long-work helper counts and reports such left-behind work.

Exit is the awkward part. A detached attach still holds the database client, and the library's normal teardown at process end would wait for it, so the program would hang on its way out. In main, after the main loop returns, I check whether any detached work is still running. If so, I flush stdio and call std::_Exit with the result, skipping the libraries' endings. Everything the program cares about is already done by then, and the comment there records why.

There are several edge cases. The termination request arrives while the modal box is up. It has to end the wait, end the program with code 0 rather than the "ran on" code, and not leave TerminationPending set. In the Mégsem case the user is back at the start window, which must still be visible, and exits with btnExit. Neither path may call the backup form factory. Both must also hold up when the machine is loaded, because a timer-based cancel that is slow under load would blow the one-second bound.

The test pins this down with a small silent server. It binds a listener on loopback, accepts every connection from a thread that polls every 20 ms, and keeps the sockets open until destruction, so the attach stays pending. The registry settings point IP, Port and the connection string at it. Eight busy threads keep the CPU loaded. The form is shown and exposed, the demo credentials are filled in, and btnLogin is clicked. A readiness hook waits until the active modal widget is the long-work QProgressDialog. It then checks the label, starts a timer, and either clicks the box's button or raises SIGTERM. The test runs both variants.

Each variant then asserts the following. The box was seen. The time from the stop to the end of the wait is under 1000 ms. The longest event-loop gap is under 100 ms. The start form is still visible. The backup factory was never called. CurrentUser.LoggedIn is 0. No message boxes were recorded, and no termination is pending. Finally, once the server's scope closes its sockets, the abandoned attach should fail and the detached-work count should reach zero within 5000 ms. That shows the left-behind work really does end, instead of merely being forgotten.